The test helper for mounted images only handles FAT and exFAT sticks. We also need to test against old Linux disks, meaning ext4 with 128-byte inodes, which keep whole-second modification times. That way the one-second time step on a native Linux file system gets real coverage instead of being assumed.

Right now StickImage has a two-value Format, and the choice between mounting FAT and exFAT is a ternary that appears twice: once in the constructor and again in remount(). The file system traits now say that Linux file systems are known by type except for their time step, which one scratch file measures, because ext4 with 128-byte inodes stores only whole seconds. A test needs a real such file system to check that measurement, so I am adding a third format. With three cases the ternaries become awkward. I'll replace them with one private mountFormat that switches on m_format, and both the constructor and remount() call it so they can't drift apart.

For ext4, format() passes -q -F -I 128 to mkfs.ext4. Then a new mountLoop does a plain "mount -o loop", because the kernel driver needs no FUSE fallback. If the mount fails, it sets a skip reason so unprivileged or container runs skip instead of failing. A test should confirm that a file on this image reports a one-second granularity.